The autostart entry launches the program with --minimized, but the command-line parser does not yet treat --minimized, --version or -h as its own options. They should set their flags without being taken as the command, and the help text should list every option, --headless included.

CommandLine::Parse already takes its own options and leaves the rest as the command, as the existing table test shows. Minimized, version and help are probably not among the options it recognises yet, so they would end up in the command. That matters now because the autostart entry's Exec line ends in " --minimized". That entry is rewritten to the current program path on load. If the flag ended up in the command, a login start would pass "--minimized" on as something to act on, instead of starting quietly. I extend the same option recognition rather than stripping flags after the fact, so option order stays free and the command is still whatever is left.

The test mixes all three flags, one of them in short form (-h), ahead of a real command "/New". It checks that each flag is set and that the command is exactly "/New". A bare number like "0151234" must not set minimized, so only an exact flag counts. The usage text has to mention --headless, which pins that the help output lists that option, though not that it lists every one.